The source files of the DSP fallback layer, including the logic and bit-shift routines, do not match the project's current formatting style. Short helpers, one-line forwarding functions and template headers are spread over several lines. Entry tables are aligned in a way the formatter would change. Other files in the layer have the same drift. Because of this, running the formatter produces noise, and real edits get buried in whitespace churn during review. The goal is to bring these files to the agreed style with no change in behaviour, registration order or public entry points.

This file holds the 32-bit logic routines and their registration. Each template helper, such as Copy32, ConstInPlace, Unary, Binary and Map32s, puts its template header on its own line. The one-statement helpers Shl and Sar each take four lines, and so do the forwarder vpsSwapBytes_32u_I and RegisterLogicEntries. The kLogicEntries table is laid out in three columns, but its first column is narrower than the longest entry that ends up in that column, vpsThreshold_GT_32s_I on the trailing row. The formatter re-pads it. The sibling files drift the same way. The integer scaled-arithmetic file has split template headers, and its braced initialisers are written without a space, as in I64{...}. The elementary-math file lists its entries one per line and has a stray blank line. The alpha-composition file puts each case label and its return on separate lines.

The cause is not a bug. The code was written, or last formatted, under different settings from the ones the project now wants. The wanted style probably allows short functions on one line, keeps template headers on the declaration line, uses a wider column limit, puts a space before braced-init lists, keeps short case labels on one line and packs entry tables into aligned columns. As long as the files disagree with those settings, every touch produces unrelated whitespace hunks.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to keep their old shape. Neither is good. Hand edits drift again the next time someone runs the tool. Markers spread exceptions that nobody maintains. Running the formatter over the whole set of files in one pass, and committing nothing else with it, keeps the history readable. It also means a later formatting check can be strict.

The main risk is a behaviour change hiding in the churn, so I need to check a few places closely. Shl must still shift in unsigned arithmetic and cast back. Sar must still clamp counts above 31 to 31. The comments that explain both have to stay attached to them. In ScaledLoop in the integer file, the mask and half computations only gain a space before the brace expressions; the values must stay the same. The entry tables are the subtle part. Re-flowing them into columns must not reorder, drop or duplicate any DCS_DSP_ENTRY. Order matters if the registrar depends on it, and every entry must still be registered. I also want the switch in ComposeAlpha to keep the same cases and the same default once the cases are joined onto single lines.

Besides this file, the other DSP sources with the same drift get the same treatment in the same pass. The formatter configuration probably needs to record the settings so the result is reproducible. I still need to check whether a CI or pre-commit formatting step exists and should be switched on or tightened.

For verification, the build must succeed, and the existing unit tests for the logic, integer, elementary and composition routines must pass unchanged, since nothing functional moves. A useful extra check is that running the formatter again over these files reports no differences. A registration test should confirm that the number and names of entries in each table are what they were before. That proves the column re-flow lost nothing.